The index code raises its errors with bare numeric codes such as 20081, 20080 and 20025, repeated across the page, tree, index and key-comparison sources. Nothing says what a number means, and it is easy to type one code where another was meant. Because callers and tests match on these codes, the codes themselves must not change. The goal is for every raise site in the B-tree page code, and in the files that share its codes, to name its error. That makes the code readable and the codes consistent, while the message texts stay as they are.

In the B-tree page file, four places raise errors with bare integers. The anonymous-namespace helper raise_corrupt and the no-buffer check in CheckPage both use 20081 with an "Index page is corrupt" message. InsertEntryAt uses 20080 when an entry cannot fit, and DeleteEntryAt uses 20025 when asked to delete from an empty page. The same 20081 and 20080 also appear in the tree, index and key-ref sources, in raise_bad_node, raise_chain, AddPart and CheckIndexKeyFitsPage. Nothing in these files ties these scattered literals together, and that is the problem.

I want each number replaced by a named constant from the shared error header, presumably next to RaiseKVTError: kErrIndexPageCorrupt for 20081, kErrIndexKeyTooLong for 20080 and kErrIndexPageEmpty for 20025. I am choosing constants over per-file helper functions like raise_corrupt. The codes are reused with different messages and arguments, so one helper per code would not fit every site. A constant keeps the call shape unchanged. The constants must hold the same values. That matters most where numbers are compared, as in raise_integrity in the tree file, which chooses a message index by comparing the code against the circular-link and leaf-link codes. The messages and kMessageTable indices stay as they are.

The same pass reaches the tree, index and comparison files, where several sites raise with kMessageTable texts or their own format strings. Some lines grow long and need rewrapping. The index file's nil check can move to RaisePointerIsNil with its own code. After that, its unused text-index constants go away. A test should pin the numeric values: an empty-page delete still reports 20025, a corrupt or bufferless page still reports 20081, and an oversized insert still reports 20080. The test should also check that each message text is unchanged.